The game screen's controller has grown too large to work with. It binds every one of the 56 named nodes of the game layouts itself, and it keeps a separate hand-written list of those names that has to be kept in step with the bindings by hand. Camera movement, the chat and game log, the phase/spell bar and the dialogs are all tangled into one class. I want these concerns to live in their own parts, each owning the nodes it uses, with the screen behaving exactly as before. Every name must still bind, and the bindings should report their own names.

Today GameController declares every layout member itself in declareMembers: the menu button, blocker, chat, turn-sequence bar, viewport, water, both player layers, sun, grounds, the card and spell widgets, chat log, the fblike and notification dialogs, and the game menu entries. A static memberNames() repeats the same 56 names so a test can check each one bound. Around those members sit the behaviours that use them. refreshGui shows or hides chat and calls releaseChatKeys. startGame clears chatEditBox. showGameBoard calls focusView on ourlayer. chooseTarget calls zoomToTargets. selectByHotkey reads shownButtonIndices and spellList. onEscapeKey looks at gamemenu. Log lines use a file-local kLogTextColour. The name list and the declare calls can drift apart, and the class mixes at least four separate jobs.

I plan to split these into four members built from the hub: camera_ for view position, zoom and the two layers; log_ for the log rows, the chat box and its colour; bar_ for the phase bar, its shown buttons and spells; and dialogs_ for the menu and the fblike and notification panels. Each gets a declareMembers(NodeBindings&) and adds its names to the shared bindings_. That way one loader still binds both ccbi files, and missingMembers keeps counting across all of them. I am not giving each part its own NodeBindings, because the load runs once through this controller's onAssignCCBMemberVariable. A second prefix like the old "LOG::" rows would split the missing-member count. The controller keeps only what refreshGui drives directly: castgui, the counters, fulldarken, the ok and cancel buttons, the message labels, storelayer and counterslayer. It also keeps sun and enemyground, now as sun_ and enemyground_. memberNames() goes away, and the test asks bindings().names() instead, still expecting 56.

The risky parts are the hidden side effects. Hiding the chat used to close the edit box's keyboard, so digit hotkeys work while a target is chosen. log_.showChat(false) must do that release, and log_.clearTyped() must both clear the text and release the keys at game start. Escape still returns from an open menu first, now asked through dialogs_.isMenuOpen(). Hotkey selection keeps the same bounds checks, on the bar's shownButtons() and spells(). When targets are only on the enemy, our layer is still hidden through camera_.ourLayer(). The last step of refreshGui becomes bar_.showForLocalPlayer(), which I expect to do the local-player check the old line did.

updateEnemyTowerLabel will live in this file. It needs the camera's elemPoint for the enemy's top block, falling back to the board-centre cell, then an offset of half a cell across and two cells up. kCell comes from BoardView::kElemSize, and ccpAdd requires the CCPointExtension include. It returns early if the label is missing, the game has not started, or the enemy has no board or is Invalid.

Elsewhere, buildScreen stops saving the home positions itself and calls camera_.beginScreen() and settleOnOurTower(). The fblike and notification setup moves out with the dialogs, and so do touchLayerPointer and the blocker and dialog priorities. TouchLayer reaches the layer, zoom and pan through camera(). The member order in the header needs a check so that camera_, log_, bar_ and dialogs_ are built after hub_ and before the bindings are used. bar_ also takes this, so it should not call back into the controller during construction.

Tests should pin down three things. Exactly 56 names bind, each with a non-null node. The refresh table still drives visibility through bar().layer(), camera().ourLayer() and gameLog().chatBar(). The online chat bar hides only during target choice, and the game-ended line shows up once in gameLog().records().